Creating a new database can leave stray files beside it, and a refused creation can still leave something behind in the folder. Creating a database should leave only the finished file under its own name, with nothing else next to it. A refused creation should leave the folder exactly as it was. This matters so users never find leftover scratch files or half-made databases in their data folders.

CreateNewDatabase is tested in two places. testCreateSetsVersion checks that a new "second.mdb" gets DatabaseVersion "1", and that a second creation over m_file is refused. testCreateRefused checks that an existing file keeps its "keep me" content. Neither test looks at what else ends up in the folder. I want creation to work under a scratch name and then rename the result into place. That way a cut-short creation never shows up under the real name. The risk with this approach is leaving the scratch file, or SQLite journal files such as a "-journal" or "-wal" file, lying beside the result. The database open path probably also needs a look, since a half-made file should be refused, not filled in.

The tests should pin down the outcome directly. After a successful create, a listing for "second.mdb*", including hidden files, should contain exactly "second.mdb". For a refused create, I take the folder listing (files and hidden) before the call and compare it after, so neither the scratch name nor a journal survives the failure. This applies whether or not the target already existed. I use QDir for both checks, which needs its include.